The simulated programmer only answers identify and card/target check commands, so the host tool cannot yet be tested against it for block transfers, erase/program/verify jobs, project protection and parameters, card file handling, or downloading a project file. Handlers for these need to tell a host reset, unplug or stop apart from a host that simply sent nothing, and some need to start a long-running job.

Right now DefaultCommands registers only the ident and check families, and a handler talks to the firmware through an Exchange: Arg pulls the next argument packet via TakeArg, Reply* write back, and Note writes to the -v log. When Arg returns nothing, the handler cannot tell why. TakeArg gives up on stop_, on a resetEpoch_ change, or on timeout with an empty inbox. It does not look at unplugWanted_ at all, so an unplug request leaves a handler waiting out kArgWaitMs. The new families (blocks, jobs, params, files, download) run multi-packet exchanges. They have to abandon cleanly and quietly when the host resets or unplugs, and report a real error when the host just stops sending.

So I am giving Exchange an Interrupted() query. The Exchange records resetEpoch_ when it is built. Interrupted() is true on stop_, unplugWanted_, unplugged_, or an epoch that no longer matches. I am also making TakeArg wake on unplugWanted_, so the packet that asked for the unplug is not served. For the job family I am adding StartJob, which forwards to the firmware's StartJobLocked while the lock is still held. Job is only forward-declared here. I am declaring the five Add*Commands functions and wiring them into DefaultCommands.

Tests should pin down these cases:
- A reset during a pending Arg makes Interrupted() true.
- A plain timeout leaves it false.
- An unplug request ends the wait promptly.
- A job started from a handler replaces any running one.